The lexer takes in a whole document before it starts. Large Interleaf files are mapped or read into fresh memory in one go, and touching all of those new pages costs more than the reading does, especially on virtual machines. Documents should instead be read block by block into a small buffer that is reused. Each block still has to go through text mode exactly as the whole file does: CR LF becomes LF and 0x1A ends the text, even when a CR or pair falls on a block boundary. A file that shrinks while it is being read should report an error.

Today `ReadTextFile` has two forms: one fills a `std::string`, the other fills a `CFileBytes`. The `CFileBytes` form is what the lexer consumer uses. Its tests rely on a few behaviours. The bytes are zero-terminated. Large files go to huge pages, and a large file that text mode leaves alone is seen in place. A moved-from or failed `CFileBytes` is empty, with `""` as its data. The file is already read in blocks internally, and one test checks that a CR, CR LF or 0x1A on either side of a block boundary reads the same as the whole file. That block loop is hidden inside a function that still hands back the whole file.

The lexer consumer is now changing to read through a window of about a quarter megabyte that it refills and slides. So what I need is the block loop itself, made public as `CTextModeReader`. It has `Open`, then `Read(buffer, size, delivered)` called repeatedly, and `Ended()` once nothing is left. The alternative would be keeping the map-or-read-whole path and letting the consumer slice it. That keeps exactly the page-touching cost the window exists to avoid, so I drop the `CFileBytes` tests. Unless something else still uses `CFileBytes`, it can probably go too. I leave the string form and its error tests as they are.

Text mode across blocks is the subtle part. A CR at the end of a block cannot be turned into anything until the next byte is known. The reader therefore holds that CR back and refuses buffers smaller than two bytes. That is how the consumer's `ReadMore` uses it: it only reads while at least two bytes of room remain. At the real end of the file, a held-back CR has to come out as itself. A 0x1A must stop delivery even when CR LF pairs follow it.

Length is the other decision. The reader is built with `Extent::kOpenLength`, so it reads only up to the length the file had when it was opened. If the file grows afterwards, the new bytes are ignored. If the file is truncated below that length, reading fails with `EIO` instead of silently ending early. The consumer relies on this: after a successful first read, a later failure sets `cut_`, and `length_` comes from `FileLength()` at open. After a failed `Open` (for example `ENOENT`), any `Read` should return `EBADF`.

The boundary test moves to the new reader through a helper that reads everything in blocks and appends what each read delivers. The helper also checks that `Ended()` is true at the end. Blocks are 64 KiB, the file is 1 MiB, and the boundaries tried are at 64, 128 and 256 KiB, each shifted by -2 through +1 bytes. That is smaller than the current 3 MiB file, which was sized for the internal blocks of the read-whole path. Each case also keeps a later CR LF near the end of the file, which must be removed unless an earlier 0x1A ended the input. Two-byte blocks get their own cases: mixed CR and CR LF, consecutive pairs, a lone final CR, and 0x1A followed by CR LF. Each is compared against `TextMode(raw)`.

A second test pins down the length rule. Open a six-byte file, rewrite it to ten bytes, and the first read still returns exactly "abcdef" with `Ended()` true. Reopen it, read four bytes, truncate it to six, and keep reading: the result must be `EIO`. Then check `ENOENT` from `Open` on a missing file and `EBADF` from the `Read` that follows. The test needs `<unistd.h>` for `truncate`. The lexer and parser tests, with windows as small as two bytes, will exercise the reader through the consumer as well.